Two dialogs that take map edges, the new-Orvex dialog and the world-file dialog, each keep their own copy of the east/west and north/south order checks and warnings. This duplicated validation should live in one place, so both dialogs reject misordered edges the same way and cannot drift apart.

Right now COrvexNewDlg::DoDataExchange checks dEast <= dWest and dNorth <= dSouth itself. Each check shows its own warning, "East must be greater than West" or "North must be greater than South", focuses m_pEast or m_pNorth, and returns false. COvWorldFileDlg::DoDataExchange has the same two checks with the same texts, but on failure it focuses the West and South fields. So the logic is copied and differs only in which widgets get focus. I plan to move it into one helper in a shared dialogs header. The helper takes the four edges in west, south, east, north order plus the two widgets to focus, so each dialog keeps its current focus choice. It returns false on failure and the caller just returns. I will not force a single focus target, because that would change how one of the dialogs behaves.

The helper has to keep the strict comparisons, so equal edges are still rejected. It also has to keep the check order: east/west is tested before north/south. Both dialogs need the new include. Tests should confirm that each warning text stays exactly the same and that focus lands on the field each dialog chose.